Looking up a term list by field type and culture walks a map, and this lookup runs for every field of every name being packed. That makes it a hot path. Lookups should be constant-time for the common field types and cultures. Copies and assignments of the terms object must keep answering from their own lists, never from the object they were copied from.

Today Terms::list does a find in lists_, a std::map keyed on TermKey, for every lookup. The packing path calls it per field, so the tree walk adds up. I plan a flat array of const TermList pointers indexed by fieldType and culture: TABLE_FIELDS of 4 and TABLE_CULTURES of 64. A key in range is answered from the array, which holds nullptr where no list exists. A key outside the range falls back to the map. Map elements never move on insert, so pointers stay valid as lists grow. I'm not adding a cache in list() itself, because it is const and would need mutable state.

Every path that creates a list has to file it. That means add, addGroup and addToAll, each of which now goes through a listFor helper instead of lists_[key]. I should check whether other code still indexes lists_ directly. The pitfall is copying. The default copy would copy pointers into the source's map, so I need a hand-written copy constructor and copy assignment that copy every member and then refile(). I don't declare moves. A moved map keeps its nodes, but with user-declared copy operations the moves are suppressed anyway and fall back to copy. Taqs gets the same table. A test has to check that a copy, whether constructed or assigned, does not see later additions to the original, including additions into a new list, and that its own additions stay local.